The connection handling takes the whole Loader and reaches into it for the runtime, form, state, status output, Timer3 and timings. That ties the serial, TCP and broker link code to the entire loader. It cannot be built or tested without one, and it hides which pieces it actually touches. The connections should depend only on the parts they use, with unchanged behaviour.

Today Connections holds a Loader& and goes through it everywhere. It uses loader_.runtime for the timer, sleeps and event pumping, and loader_.form for the port combo, the broker and IP fields and HARDWARE_IDEdt. It also uses loader_.state for TcpConnected, ConnectionOpen and AnswerFrameIncomplete, loader_.setStatus for the status panels, loader_.Timer3 for the flush timer, and loader_.timings.connectMs. Every source file of the class includes core/Loader.h just for this. So Connections cannot be built or tested apart from Loader, and its real inputs are hidden.

I want it to take a small bundle of references instead: Runtime, Dialogs, LoaderState, FormModel, LoaderOutput, ReceiveRouter, the timer3 unique_ptr, and Timings. The bundle is copied into the member parts_. I hold a reference to the unique_ptr and not a raw Timer*, because Timer3 may be created or replaced after Connections is built, and waitForConnect reads it on every pass. Status text now goes through parts_.output.setStatus. The header then includes the core headers directly and no longer forward-declares Loader. Each .cpp drops its core/Loader.h include, and the Loader has to build the parts when it constructs Connections. A test should construct Connections from standalone fake parts, with no Loader. It should then check that TcpConnected, the status-2 texts and Timer3 start/stop behave as before on connect and disconnect.